Some dictionary entries come out wrong when shown. The 万分 sense under 万 stops at "非常" and loses "极其". Senses for 般 and the idiom 丢盔弃甲 pick up stray example text. Each should show the complete, clean sense or example, and nothing else.

The data set tests take a command such as "--show chars 万" and check that the output contains one string and lacks another. For 万, the test currently expects "万分（wàn fēn）：副词。非常。" and forbids "万分惋". That means the entry's sense is cut short at the first "；". I'm fixing this in the data or in the parsing code outside this file, so the test has to expect the full "副词。非常；极其。". I'll keep the check that the example fragment "万分惋" does not leak in.

I'm also adding two new cases. For 般, the sense of 一般 should start "①一样；同样。" and must not include the example "别和他一般见识". Both cases involve "；" inside a sense, and the fix has to keep that character without merging in the example that follows. For the idiom 丢盔弃甲, the 【例子】 field should read "打得敌军丢盔弃甲。" and must not include "样子打得". That string suggests the end of the 释义 field is currently running into the example. The existing 提心吊胆 and 唉声叹气 cases still need to pass, so the field boundaries can't loosen.